When a new trade document is opened for a party that carries an overall discount, its header is stored with a negative grand total. A cash sale, a credit goods-received note or a quotation with no lines yet shows a total of -50.00 and stores -50 as SUM_TOTAL. The same happens after the last line is deleted. A document can never be worth less than nothing, so this figure is wrong on screen and in the table. The discount should be kept on the header but should take off only what the lines are worth. With no lines, all totals should be 0.

Today the header totals for a document come from TradeTotalsFor, which gets the kind, the VAT flag, the lines and the header discount. When insertHeader creates a document there are no lines, so TOTAL and TAX are 0. The whole party discount is still subtracted, which leaves SUM_TOTAL at -50 for the kinds where the discount applies. The store tests for newDocumentHeader and for lineAmountsAndHeaderTotals expect exactly that -50, both for a fresh header and for the header after its only line is removed. The tax-invoice and VAT quotation rows already expect 0 0 0.

The cause is that the discount is treated as a flat amount that always comes off, whatever the lines add up to. I don't want to drop or zero the stored DISCOUNT column, because the party's discount must survive until lines arrive. The screen test after deleteLine should read total, sum_total and discount as 0, 0 and 50. So the fix is to clamp the amount actually taken off to the value of the lines before tax, not to change what is stored. The fresh-header and no-lines expectations become 0 in the SUM_TOTAL slot. The with-line figures stay at 270 0 220, since 50 is well inside 270. The clamp also matters on the visit side, where the service header's sdisc and the doctor fee should follow the discount that was really applied, not the typed one.

Clamping quietly is only half of it. A user who types a discount larger than the lines, or a negative one, should be refused at save time with a message and focus back on the discount field. The upper limit should apply only once lines exist, so that a new, empty document can still carry the party discount. The line-figure reader should also be handed the line discount field directly, so it can reject out-of-range line discounts and non-finite or oversized numbers on goods-received lines.

The tests should pin down that SUM_TOTAL is 0, not negative, for every kind with no lines, both for a fresh header and after the last line goes. They should also show that DISCOUNT is still 50 in that state, and that the with-line totals are unchanged.